When the program decides whether it sits on its own medium, it looks for the config file through a hand-built path in two places, not through the shared medium layout. The config location should have a single source of truth, so the check cannot drift if the layout changes.

Today ChooseMedium decides it has its own medium by testing FileExists on BuildPath of ApplicationFolder and a literal "\Data\config.txt". HasOwnMedium in the other file repeats the same construction. The presentation layout header already answers layout questions such as RecordingPath, so keeping a hard-coded config path here means two copies of a fact that belongs to the layout. If the layout ever moves or renames the Data folder, these checks would quietly disagree with it.

I will ask layout::ConfigPath() for the path and include presentation/MediumLayout.h in both places. I will not add a local helper inside the medium code, because that would just be a third copy. The behaviour has to stay the same. A given folder is still judged unreadable or accepted first. OwnFolder is still returned when the file exists or no chooser is passed. A test should put a config file under a temporary application folder and expect OwnFolder without the chooser being asked. With no config file, the chooser should be consulted.